A PLY face index in (-1, 0), such as -0.5, passes the current range check whenever there are no vertices, because the check compares it against a vertex count of zero. It then truncates to vertex 0, and the loader can return faces that point at vertices the mesh does not have. This happens in both the value-by-value reader and the binary block reader. Such a file should be rejected with the usual "refers to vertex" error. The fuzz suites should also check that no loaded mesh ever has an out-of-range index.

Right now onFaceIndex and decodeFaces both accept a value when it is greater than -1.0 and less than the vertex count, and only then truncate it to uint32. The test has to come before the conversion, because converting an out-of-range double to an integer is undefined. The bound assumes truncation toward zero keeps the value below the count, but anything in (-1, 0) becomes 0, and 0 only names a vertex if there is at least one. With zero vertices that is wrong. I'll put the condition in one inline helper that both paths call, so they cannot drift apart, and have it also require a vertex count of at least 1. I'm not changing the lower bound to 0 instead, because fractional indices in (-1, 0) truncating to vertex 0 is probably meant to be accepted when vertices exist.

On the tests side, I'll add rejection cases for a face list of float indices with zero vertices, -0.5, -0.25, -0.9 in ASCII and three equal floats in binary little-endian, so both readers are covered. Both should expect "face 0 refers to vertex -0.5, but the mesh has 0 vertices". In the corruption sweep and the fuzz regression test, loadExact will also record whether every face index is below vertexCount(), and both tests will assert that for every input, whether loading succeeded or not. That catches this bug and any similar one that lets a face through with a bad index.